The batch form gets sluggish once the sample grid holds many rows. Every single cell edit re-checks and re-shades every row in the table, when only the edited row can have changed. Pasting or importing rows does the same full sweep. Opening the chart for a selected result line scans the whole result list to find that sample's results. Sample marking and chart opening should cost in proportion to what changed or what is asked for. Shading, tool tips and chart contents must stay exactly as they are now. Finishing a run should not leave queued work pointing at the form.

Today `markCells` walks every row of `lvwSamples`, rebuilds a `Row` for each and resets background and tool tip on each cell. It runs from `itemChanged`, `appendRows` and `pasteText`. Typing into one cell therefore costs a full pass over the grid. It is wrapped in a `marking_` guard and a `QSignalBlocker` on the table. The blocker already stops the re-entrant `itemChanged` that the guard was meant to catch, so the guard adds nothing.

I'll give `markCells` a `first`/`last` row range and drop `marking_` entirely. The `itemChanged` handler already receives the item, so it passes that item's row for both ends. `appendRows` knows `start` and the number of rows it wrote, and `pasteText` knows `r0` and `mapped.rows.size()`. I clamp the loop to `std::max(first, 0)` and stop at `last` or `rowCount()`, whichever comes first. An empty append gives `last < first`, so the loop does nothing, and a range running past the table end is cut short. `ensureSpareRows` still runs after marking, in the same order as now, so new blank rows are treated as before. I'll note the range in the header comment and remove the `marking_` member there.

For the chart, `showChartOfLine` filters all of `model_->results()` by sample. The model's own comment says results come in row order and stand together per sample. So a `resultsOf(sample)` on the model can use `lower_bound`/`upper_bound` and return pointers into the matching run. That is cheaper than the scan and keeps the knowledge in one place. `firstLine_` and `firstLineOf` look unused; I'll remove them, but I need to check nothing else calls `firstLineOf`. While in the model, I'll build the bold summary font once as a member instead of making a `QFont` on every `FontRole` query for a summary line.

In `Calculate`, the worker signals completion through a queued `invokeMethod` that captures the local `finished` by reference. Afterwards `removePostedEvents(this, QEvent::MetaCall)` clears out any leftover call. That removal would also throw away unrelated queued meta-calls aimed at the form. If it were ever skipped, the queued call would write to a dead stack variable. A `std::atomic<bool>` that the worker sets directly is simpler. The loop probably polls `finished` on its timer, so it sees the value without an event, and the removal can go. I should check that `<atomic>` is reachable from this file. `results` is still only read after `worker.join()`, so that ordering is unchanged.

Tests should pin down four things. Editing one cell re-marks that row and leaves other rows' tool tips and backgrounds as they were. Paste and append mark exactly the written range, including a paste that starts at a negative or oversized position. `resultsOf` matches the old linear filter for a first, a middle and a last sample, and returns an empty list for a sample with no results or an out-of-range index. A batch run still finishes and still cancels cleanly.